Across the windowing layer, calls that can fail or that only answer a question return a bool, and that bool can be dropped without any warning. A window or dialog that fails to create can go unnoticed. The compiler should flag any call whose result is ignored. Places that discard a result on purpose should say so plainly.

Today WndImpl::CreateWnd returns false when the platform refuses the window, but a caller can ignore it and carry on with a window that never came to be. IsCreated and TakesAccelerators are pure queries, so calling one without reading the answer is surely a mistake. The same holds for the Create methods of the child windows, for dialog calls such as CreateModeless, OnInitDialog and OnOK, and for WndFrame::OnCommand. I want the compiler to catch these slips, so I mark those declarations [[nodiscard]]. That puts the check at the declaration once, instead of relying on review of every call site.

For virtuals such as TakesAccelerators, OnInitDialog and OnCommand, I repeat the attribute on each override. The attribute applies per declaration, and a call through the derived type should warn as well. Some places drop a result on purpose. DefWindowProc and DestroyWnd ignore what plat::DestroyWindow returns, because the window goes away either way. There I add a (void) cast with a comment. The build with warnings on is the test: every remaining discard should now be either handled or deliberately voided.